Our test helpers can find a free port, but there is no way to make a port deliberately busy. Tests need to simulate another program already listening on a loopback port, so that code which must detect a taken port and react to it gets exercised.

Today the testing support code's port helpers only find ports. FreePort delegates to TryPort(0), and FreePortUpTo picks from 20000 up to a given highest value. Neither helper can occupy a port. To test behaviour when a port is already in use, a test needs a real listener on 127.0.0.1 at a chosen port, standing in for a foreign program. I am adding a small helper next to the others and declaring it in the header as Squat(uint16_t port), with a comment saying it returns INVALID_SOCKET when it cannot.

I want the socket to actually listen, not just bind. A bare bind would leave connect attempts failing in a different way than when a real server is present. So the helper binds to INADDR_LOOPBACK and calls listen with a small backlog. If either call fails, for example because the port is already taken, it closes the socket and returns INVALID_SOCKET rather than a half-set-up handle. Closing the returned socket is left to the caller. A test should check that a port from FreePort can be squatted, that a second Squat on the same port returns INVALID_SOCKET, and that the port is usable again after closesocket.